Many of the astrology readings in the keyed point table and the pattern table end on the same flat, formulaic closing: "X keeps it useful", "gives it purpose", "makes it count", "gives your reputation substance", "lets this ... thrive". Read one after another in a single chart report, these stock endings sound mechanical and interchangeable. The readings should close on a concrete, specific sentence that fits each pairing, naming what the advice actually leads to or offering a tangible example, so the text reads as written for the reader. The meaning and the Easy/Hard framing of each reading should stay as they are.

The readings live in `PointTable`, an array of `KeyedReading` entries with two `PointId`s, a `ReadingFamily` (Easy or Hard) and one long prose string. A few more live in `PatternTable`. Most of these paragraphs follow the same shape: a sentence on the gift, a sentence on how it shows up, a shadow or trap sentence, and then a final sentence of advice. The trouble is that last sentence. Across entries such as North Node with Mars, Ascendant with Venus, Mars and Jupiter, and Midheaven with Mercury, Venus, Mars, Jupiter and Saturn, it almost always follows the formula "doing X gives/makes/keeps this quality Y", with Y drawn from a small pool: useful, purpose, reach, substance, staying power, count. When a report lists several aspects, the same cadence comes back paragraph after paragraph and the text starts to sound machine-stamped.

The cause is stylistic, not logical. No lookup, key or family is wrong. So I will rewrite the closing sentences and leave the rest alone: every `PointId` pair, every `ReadingFamily` tag and every earlier sentence stays exactly as it is. For each ending I either name the concrete payoff ("what brings people back for a second conversation", "what carry you through the quieter years"), add a small tangible example ("a rota, a skill, a regular visit", "a person, a place or a craft", "with a date and a first step"), or turn the abstract benefit into a plain observation ("the slow climb is the point, not the delay"). In each case the advice keeps the meaning it had, so the Easy readings still read as gentle guidance and the shadow sentences still line up with the remedies.

I could have moved the shared closing into a template or a separate field chosen per family, but that would make the repetition part of the structure, which is the opposite of the goal. Rewriting the prose by hand is the only approach that gives each entry its own voice. I also want to avoid echoing an earlier phrase in the same paragraph. The North Node–Mars reading already says "are how you move forward" near its start, and my new ending repeats "is how you move forward". I should check that this reads as a deliberate return and not as an accident, and change one of the two if it does not.

The strings are built from adjacent C++ string literals. Each literal has to end or begin with the right space so the words do not run together, and the closing brace and comma of each initializer have to stay in place. Where a sentence grows longer, I will rewrap the literals to roughly the same width as the other lines. I should also not slip in any characters the rest of the table avoids. The new text uses only plain commas, semicolons and ASCII quotes, which matches the existing entries.

Nothing else should need to change for the lookup, because entry count and order stay the same. Still, any golden-output or snapshot tests that render a chart report probably embed these strings verbatim, so they need a look and an update. Documentation or sample reports that quote the readings may need the same.

For tests, I would pin down that every `PointTable` entry still has a unique (point, point, family) key. I would also check that each reading is non-empty and ends with a full stop, and that no literal joins produce double spaces or missing spaces between words. A lightweight check that flags a repeated stock closing phrase across many entries would also help guard against this drift coming back.